The test helper that points the prober at a scratch main path is named as if only the generator's build tests use it. Validator tests need the same scratch-main-path setup, so the helper should have a neutral name that fits both, and every caller should use it.

The shared test header has a struct, BuildRun, that saves tb_path_main and points it at a scratch directory. It also sets TB_on to 1 and calls dtb_begin. Its destructor calls dtb_end, clears TB_on and restores static_TB_cpu_usage. Nothing in that setup is specific to building. The name and the header comment still describe it as a build fixture, yet the validator's tests need the same setup. I am renaming the struct MainPathRun, which says what it actually does, instead of adding a second struct for validation that would duplicate its body.

Because the old name no longer exists, every use has to follow the rename. That means expect_three_men_as_solved in the header, plus SliceModeWritesTheSameFile and the MissingSmallerEndgameStops death test in this file. Other callers probably exist and still need a search. The existing tests should pass unchanged.